When a window acts as the paint root (qcPaintRoot) or is buffered, child windows inside it do not appear: the child window is never painted, and the root paints its own background over the child's area. Child windows should show up in the root's output, painted exactly once as part of the root's drawing and still validated, so buffered and unbuffered forms give the same pixels.

Right now, when the form carries qcPaintRoot, a child window placed under it gets no paint call at all (Paints stays 0). Its update rect is validated anyway, and the pixel at (20, 20) comes out green, the form's colour, instead of the window's red. So the root's surface simply leaves the child window out. That is probably because child windows are treated as separate windows that paint themselves, while a window whose root is elsewhere is told to draw nothing. The gap between those two rules drops the window entirely. I want the root to compose such child windows into its own surface. I could instead let the child paint itself straight to the screen after the root, but that goes around the buffer and brings back the flicker the root exists to prevent.

The key edge case is painting exactly once: the root composes the window, and the window's own path must not paint it a second time. Its update region must still end up empty. Clearing qcPaintRoot has to give back self-painting, so the test resets Paints before the second Repaint. It follows that an unbuffered child inside a buffered form now sees a surface as its target, so the straight-versus-buffered test should expect SawTarget when either the child or the form is buffered.